When an evaluation was stopped and left a note beside the game that cannot be read, whatever first takes the game's lock runs the recovery, and the recovery reports the damaged note. That report must never appear while the lock is still held. The first command could be the window's opening, the evaluation, the lock box, the integrity check, or a reading command such as the report view, listings, data files, map, log view or the mail run. While a dialog sits waiting, every other user of the game is blocked. Each of these paths must show the message only after the lock is released, and must leave the note gone.

The recovery that finishes or sets aside an interrupted evaluation's note can be triggered from many places. It runs when the window opens and before any command that reads or writes the game. The first of these to take the game's lock is the one that meets a damaged note, so it is the one that talks. The harness double test::DialoguesVerrou records each message together with whether the lock was free at that moment, in its `libre` flags. That lets me pin down one rule that every entry point must follow: the message goes out with the lock released. The mail run gets the same check on its own side.

I want a single table-driven test over every entry point rather than one test per command. The point is that any of them may be the first to see the note. Each case builds its own game: the evaluation case uses turn 1, the rest turn 0. For the opening, I write the note before the form is constructed. For the other commands, I construct the form first and assert that no message has appeared yet. Only then do I write the note and fire the command, so the opening's own recovery cannot consume it. The note's content "QORVEL ENCOURS 3" has no check, which makes it damaged rather than merely unfinished. I expect the text "DEMO.QOR.encours d'une évaluation interrompue est endommagée" to appear among the messages, every recorded `libre` flag to be true, and the note file to be gone afterwards.

Any path that currently shows the recovery's message while still under the lock needs to hold the message back until the lock is let go. That includes reading commands that put the game in order first, and the writing commands as well. The lock box goes through a click rather than a menu trigger, so its path probably needs its own look. Alongside this, the file-ageing helper and the stopped-commit setup move into shared test support, so these tests and others can reuse them.